The played-battle test, which drives the real game under X with mouse clicks, also saves a PNG screenshot of the window into a screenshots directory beside the game directory. It depends on an external image tool being installed, writes files outside the test's own temporary space, and the saved picture is never checked by anything. The test should only play the battle and assert on what it observes, leaving no files behind. Several comments in the test are also wrapped narrower than the rest of the code and should be reflowed to the wider width.

Today, once the enemies are all shot down and the message log is confirmed bright, the test builds a path from the parent of VORNAK_GAME_DIR plus "screenshots", creates that directory, and calls x11.Screenshot to write played-battle.png. X11Session::Screenshot shells out to `import -window <id> <path>` with its output sent to /dev/null and returns whether the command succeeded, but the test ignores that result. So the test writes into the source or build tree on every run, needs ImageMagick for the shot to exist at all, and a missing tool fails silently. None of the test's assertions look at the file, so it adds side effects without testing anything.

I'm removing the screenshot step from the test entirely instead of making it conditional or moving it into the TempDir. A picture that no check reads has no place in an automated test. Once the step is gone, the <filesystem> include is unused, and Screenshot has no caller here. I'll delete it from X11Session's header and implementation, but first I need to search the project for any other callers. The sequence before and after stays the same: the allDead and logBrightness expectations still run, and then the game must still be running before clicking Again and Quit.

While I'm editing the file, I'll rewrap the long comments (the test's header comment, the log rectangle comment, and the Again/Quit comment) to the wider line width. Their wording stays the same. There is no new behaviour to test. The existing test should still pass unchanged, and a run should leave no screenshots directory beside the game directory.